The command-line tool has three gaps. `info` writes a ROM header's text fields to the terminal byte for byte, so a crafted name full of escape sequences can retitle or clear the user's terminal. On a terminal those bytes should show as harmless placeholders, while output into a file or a pipe stays exact. An empty file name (`''`) should be rejected as a command-line error, not treated as a file. When standard output cannot be written, for example because the disk is full, the tool should say so and exit with a file-error status instead of reporting success.

Today `RunInfo` builds the text with `InformationText` and hands it to `fwrite` unconditionally. It ignores the return value. The header's name fields are raw cartridge bytes, so ESC, BEL, DEL and other control bytes go straight to whatever stdout is. The `FILE` arguments of `info` and `checksum` are only marked `required()`, so an empty string satisfies CLI11 and reaches the file layer. There it probably turns into some file error rather than a usage error. The exit-status text in the help footer says nothing about standard output failing.

For the terminal case I want to change the bytes only when `isatty(STDOUT_FILENO)` is true. The subcommand's description promises "text fields as raw bytes", and scripts that redirect `info` into a file rely on that. Escaping always would break them. I also want a one-for-one substitution with '?' rather than a visible escape like `\x1B`, so the output keeps its length and layout. Only bytes below 0x20, other than CR and LF, and 0x7F are replaced. CR LF is the documented line break and must survive. High bytes such as 0xC8 stay, because names can be in a legacy 8-bit encoding; the browser tests already show a Cyrillic name. A small helper, `ControlBytesAsQuestionMarks`, beside `UpperAscii` and `LowerAscii` keeps this testable apart from the CLI.

For empty names, a CLI11 validator on every file argument is the natural place. That covers `info`, `checksum` and both sides of `fix-gems`. The parser then reports "Expected a file name" and the tool exits 2 like any other bad command line. The unwritable-stdout case belongs at the end of the run: all output goes through stdio, so a final flush check can map the error to exit 1 and the message "Cannot write to standard output: Disk full". That must hold for `info`, `checksum`, `tables` and `--help`. How errno becomes that wording still needs a look in the error-text code. The footer and the argument help should describe all of this.

The test fixture's `Run` always redirects stdout to `io.Path("out")`. I need an optional target so a test can send stdout to `/dev/full`. In that case the out file is never written and would hold the previous run's bytes, so `Run` should first truncate it with an empty `WriteFile`. That way `r.out` is empty rather than stale.

For the terminal test I use `forkpty` with termios from `cfmakeraw`, run the tool through `/bin/sh -c`, and read the master until it returns nothing, then reap the child. Raw mode matters. Otherwise the line discipline would turn LF into CR LF and the sizes would not compare. The build probably has to link whatever library provides `forkpty`; that needs checking. `/dev/full` and ptys tie these tests to Linux, which the includes already assume.

The tests should pin down the following. A header name holding an OSC title sequence, a clear-screen sequence, DEL, 0x01 and 0xC8 comes through unchanged into a file. The same name reads "?]0;owned??[2J??\xC8" on a pty, with equal total length and no ESC anywhere. "\r\nO-name: " still appears, proving line breaks stay. Each empty-name form exits 2 with the message. Each stdout-to-`/dev/full` run exits 1 with exactly the one-line error on stderr.